When a user mistypes a command name, for example "sevice", the CLI only reports it as an unknown command and prints the usage. It should also suggest the commands that are close to the typo, so the user can see the likely fix right away. The exit status and the usage output should stay as they are.

Today an unknown word ends in exit code 2. Stderr holds "unknown command" with the word quoted, followed by a blank line, and stdout holds the usage text. For a near-miss like "sevice" that message gives no hint about what was meant, even though "service" is one edit away and "services" two. I want a "Did you mean" line added to stderr, between the error line and the blank line. Everything else stays as it is, so scripts that check the exit code or parse stdout are not affected.

The suggestion logic itself lives in the dispatcher, and I still need to look at how it picks its candidates. The test has to pin down several things. All close matches are listed, and the wording joins two of them with "or". The order is stable, with "service" before "services". A word with no close match, such as "no-such-command", gets no suggestion line at all, which the existing exact check on stderr already covers. Stdout must be byte-identical to the plain unknown-command case.